The response-interpretation tests carry overlapping cases for replies that are not HTTP. Several rows check the same rule with different bytes, which makes the table harder to read and maintain. The table should keep one row per distinct behaviour and still cover that rule fully.

The table in InterpretResponse.StatusAndEarlierLabelDecideTheOutcome sends a run of non-HTTP replies through interpretation, and every one expects kNone and FetchError::Status40x. The comment above them states the rule: a reply that is not HTTP has no status, whatever follows its first space. "junk " and "SSH-2.0 2\r\n\r\n" test nothing the neighbouring rows miss. The binary "\0\1\2 2\0" and "\x9c 2\r\n\r\nbody" already put a '2' right after the first space, and "junk 301 Moved…" already covers a readable word before the space. A nothing-after-the-space case adds little, because the not-HTTP check decides the outcome before any status is read. The rows I keep are the ones that differ: binary bytes, an "HTTP/" that does not start the reply, lowercase "http/", and a redirect-shaped junk reply.

This belongs to a wider tidy-up. OpenTunnel and its "first space then '2'" check are leaving the connection code, probably to be placed elsewhere, which still needs a look. Some FetchPage tests are going, with similar coverage added to the http/https tests against nginx. The remaining rows still have to pin down that any non-HTTP reply is Status40x, even with "HTTP/1.1 200" inside it.